When a store file and its folder are read-only, opening the store is rightly refused. Reading its metadata fails too, though reading it should be fine. Metadata of a store that cannot be written should still be readable, without leaving anything beside it that keeps it shut.

Today metadataForStoreAtPath opens the database with readOnly false. On a file the process may not write, that open fails, so the metadata is reported as unreadable. The natural fix is to open it read-only. But plain SQLITE_OPEN_READONLY can still try to create -wal or -shm files next to the store. Those would take the file's read-only mode and keep the store shut even after it becomes writable again. So in SqliteDatabase::open I take one narrow case: read-only, not creating, a regular file, and access(W_OK) fails. In that case I open it as a file URI with immutable=1, and SQLite reads it as it lies. Writable files keep the normal read-only path, where immutable would be wrong if another connection writes.

The schema test should then expect the metadata to be read. It should also still check that no -shm appears, and that the store opens once it is writable again. Separately, LibraryStore should seed FrameTypes only when there is a store. Otherwise every save of the seed fails and is reported again, at quit too. The damage test should check that the context has no changes.